A walk that meets a folder it is not allowed into does not report it reliably. Depending on how the walk reads entries, either by changing directory or by full path, a folder that can be listed but not entered is silently skipped, or its contents show up one by one as unreadable. Such a folder given as the root is not always refused either. The user should see each such folder named once as unreadable for lack of permission, the same way in both modes. Given as the root, it should fail as access denied. A test should pin this down.

The walker treats FTS_DNR and FTS_ERR as unreadable, and it records FTS_NS entries that are not excluded or uncounted. Post-order folders fall into the default branch, whose comment says post-order folders count nothing. When fts lists a folder but cannot change into it, it hands the folder back at once as FTS_DP with fts_errno set and none of its contents, so in changing-directory mode the folder simply disappears from the report. In full-path mode the same folder lists fine, but stat on each child fails with a permission error. Each child then becomes its own unreadable entry, instead of the folder that actually blocks them. At the root, checkRoot only opens the folder for listing, so a root that can be listed but not searched is not refused.

So the walker needs three things. An FTS_DP that carries an errno should count as "unentered" and be recorded against that folder, or thrown at root level. A permission FTS_NS should be attributed to fts_parent, and it should be thrown when the parent is the root. checkRoot should also check search permission with faccessat using X_OK and AT_EACCESS, since the test runs as a different effective user. I prefer this over raising FTS_NS to the parent for every errno, because only a permission failure means the parent cannot be searched. Other status failures still belong to the entry itself and keep the existing excluded and uncounted filter.

This file needs a test that runs both modes on the same tree and compares the output. Permission checks mean nothing as root, so the walk has to run as an unused user in a forked child, and the test skips when that is not possible. A child cannot hand back a ScanReport, so I serialise it to text: counted files with sizes, then unreadable folders with a permission mark, or "access denied" or "missing" when the walk throws. Comparing plain strings also makes a failure easy to read. The set of locked folders is probably shared with the history store test, which is why it lives in a common helper. The expected text is built from that same list and not repeated here.

The test should pin down four things. An open sibling file is still counted. Each locked folder appears exactly once as unreadable with the permission mark, and nothing inside it appears. The output is the same with changesDirectory true and false. Walking each locked folder as the root gives access denied in both modes, which is the case the new root check covers.